The About entry in the menu bar opens a box with only an OK button. The about text points readers to a help page, but there is no way to get there from the box. The box should offer a Help button beside OK that opens the help page, and the text itself should stay unchanged.

Today the About action calls a lambda that passes kAboutText to showMessageBox with QMessageBox::NoIcon. That helper probably gives only an OK button and no way to find out which button was pressed. To act on a Help press, I need the box's result. I'd rather not change showMessageBox for every caller. So I'm adding a dedicated showAbout member that uses openMessageBox with Ok | Help and a callback. The callback calls the existing showHelp when it receives QMessageBox::Help. I also give the box an objectName, "aboutBox", so tests can find it. The menu action keeps its objectName "About" and now connects to the member function instead of a lambda.

The box is window-modal and returns at once, so the press has to be handled in the callback and not from a return value. The header needs the new declaration. A test should trigger "About", find "aboutBox", and check that it has both buttons and the unchanged text. It should then check that clicking Help opens the help view and that clicking OK does not.